When an event-log record cannot be written, the message box that reports it opens inside the caller and waits for the surveyor. If a serial port's line handler is logging, reading from both ports stops until the box is dismissed. The loss should still be reported, but the caller should never block. The message window and status bar should also show the loss right away.

Today AppendAutoEvent sets eventLogFailureReported and then calls platform::MessageDlg directly. The modal box runs inside whoever logged, and that is often a port's line handler, so nothing is read from ZGPS1 or ZSENSOR while the surveyor reads the box. I keep the report-once rule. I build the message text once and post the MessageDlg through QMetaObject::invokeMethod with Qt::QueuedConnection on the application instance, so the box opens only after the caller has returned. When there is no application instance, nothing is posted.

A queued box alone would hide the loss until the event loop runs. So I add SetAutoEventFailureSink, a settable std::function that is called at once with the same text. This header needs <functional> for it. TFNav sets the sink to ShowRoadReports in FormCreate and clears it in its destructor, so nothing calls into a window that is gone.

The test pins down the order. Two failed appends call the sink exactly once, with text naming the path, and no dialog appears yet. After processEvents, exactly one error box appears, naming the path.